Every chat send currently builds its own HTTP client from whatever runtime happens to be current. The same is true of the model-list and health-check calls. If no runtime is current, the call fails with "no runtime to run the request on". Chat sending should instead go through one long-lived HTTP client that the caller supplies and owns. That gives one place to manage client lifetime and removes the dependency on the current runtime.

Today send_message_stream gets Runtime::current(). If that is null it returns a network AppError, and otherwise it constructs a core::HttpClient on that runtime for the single call and streams through it. So each call has a client of its own, and the command depends on the ambient current runtime. I want the chat's client to be owned by setup code. The lib/setup header comment suggests that is where it belongs, though I still need to confirm it. Both overloads will take a core::HttpClient& as their first parameter. The settings-less overload reads current_settings() and forwards the client. The null-runtime path goes away entirely. I'm using a reference rather than a shared pointer because the owner controls lifetime. The doc comment must state that the client has to outlive the task, since the stream callbacks run until the stream completes.

The same reshaping applies to list_models and check_connection, so all the commands stay consistent. The threading note at the top of the header needs rewording. Callers and tests have to pass a client now. Tests should check that the explicit-settings overload streams through the supplied client and that events still reach the channel in order.